The club test builder cannot yet describe a site that allows flying only with a flight director present. It also cannot describe a logbook line's model id, frequency or channel, or mark a line as read from another device. Tests for the new flight-director rule and for statistics need fixtures that carry these facts into the stored records.

Today TClubBuilder::Site copies name, street, postcode, coordinates and so on into a TOrt and saves it, but TOrt now has a nurMitFlugleiter flag that the builder never sets. A fixture can therefore never produce a site that needs a flight director. The VTS round-trip test wants that column written as "True" and read back on the other installation. Likewise TClubBuilder::Line builds a default TVantreloEintrag and sets pilot, site, start, model name, ids and types. It leaves out ModellID, FrequenzCodes and Kanal, and it cannot build an entry that counts as imported.

I add needsFlightDirector to TClubSite and map it onto ort->nurMitFlugleiter. In TClubLine I add frequency, channel, modelId and imported. The imported flag goes into the TVantreloEintrag constructor rather than being set afterwards, because that constructor appears to be where an entry is fixed as another device's, whose ids are foreign and which carries no site id of ours. That is worth a check. The defaults (false, empty, -1) keep existing fixtures unchanged. Tests should pin that the flag survives export and import, and that an imported line's model id is not taken as ours.